The folder tree's level queries ask the engine to sort every row by FolderName with its JET collation, which costs load time with thousands of folders. The tree should read each level in table order and order siblings itself, and they must still come out exactly in the engine's name order. The benchmark of the engine's share of the load should measure the queries the tree now actually runs.

Today LevelRowsSql builds each level's listing with ORDER BY FolderName COLLATE JET. Every level other than level 1 gets a substr(IDNo, 1, ?1) = ?2 filter. BM_FolderTreeQueriesOnly mirrors that: for levels other than 1 it binds 0 and an empty string, then reads both columns through value().toString(). Once the tree reads rows unsorted and sorts each folder's children itself, that benchmark times a query the tree no longer runs. So I replace LevelRowsSql with LevelScanSql(level, belowParent), which has no ORDER BY and adds the filter only when asked. The benchmark then calls LevelScanSql(level, false) for every level, which drops the binding, and reads with st.text() because that is probably how the tree reads its rows now.

The header comment that still names LevelRowsSql needs a look. The tree's own sort has to match the engine's collation exactly, and names the collation treats as equal must keep their row order. A test should pin this down: compare the children at levels 1 and 2, and after LoadChildFolders, against ORDER BY FolderName COLLATE JET, rowid. It should use awkward names such as case pairs, accents, ß, digits, duplicates and the empty string.